Every alert channel should see each watcher event once, in order, and before any alert that event raises. That calls for one uniform event shape, not ad-hoc factory helpers on WatcherEvent. Today the ntfy channel test still builds its cry-start event through the old helper, so it has to move over with everything else.

The ntfy-in-alert-center test builds a cry episode start with WatcherEvent::ofCryEpisodeStarted(kNursery, 1001, EpisodeCause::cry) and hands it to center.handleNow. WatcherEvent is becoming a variant of distinct event kinds: CryEpisodeChanged, WatcherStateChanged, and probably a detector kind. Channels inspect it with std::get_if, and the old static constructors on WatcherEvent go away. So this call site has to build the started episode through CryEpisodeChanged::started, with the same camera, time and cause. Nothing else in the test changes. The sync of the Nursery camera, the co_await sequence and the expectation that channels get every alert beside the desktop and feed stay as they are.

I keep the arguments identical so the test pins the same behaviour as before. A started cry episode for the nursery at 1001 must still reach the ntfy channel as an alert. If this assertion shifts, the variant refactor changed behaviour, and that would not just be a compile fix.